Saving a file to a path that is not a regular file misbehaves. If a FIFO sits at that path and nothing reads it, the save hangs for ever. If the path is a device, the save writes into the device. When the save fails, the error says only "cannot open", and the message box names only the path. Writing should refuse anything that is not a regular file and say what is in the way, such as a FIFO, folder or device. Reading already does this.

Today IFileOpen sends reads through OpenToRead, which already refuses non-files, and records "not read: path: kind" when KitNotAFile names what is there. Writes get a bare fopen(path, "wb"). On a FIFO with no reader, that open blocks for ever. On a device it opens and the output goes there. Because the kind check is limited to mode == kFileRead, a failed write only ever reports "cannot open".

I want a write counterpart to OpenToRead. I ask KitNotAFile first, but that check can go stale before the open runs, so on unix I also open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC. The open must not pass O_TRUNC. Truncating before I know the target would damage whatever sits there, so I fstat the descriptor, require S_ISREG, clear O_NONBLOCK with fcntl, and only then ftruncate to zero before fdopen "wb". A FIFO with no reader then fails the open at once with ENXIO instead of waiting. Any failure closes the descriptor, and so does a failed fdopen. Elsewhere I can only do the name check and then fopen, and a race remains there. I then drop the read-only condition in IFileOpen so writes are reported as "not written: path: kind".

The save dialog's ReportWriteFailure should append the kind to its message box too, calling kit::KitNotAFile itself, so that function has to be reachable from the kit namespace. Creating a new file still uses 0666 filtered by umask. Tests should pin these cases: a FIFO with no reader makes IFileOpen return -1 quickly with the "not written" error, and a directory does the same. An existing regular file comes out truncated and rewritten. A new path is created. A symlink to a regular file still works, because open follows the link.